NXM links are accepted only when the scheme is written exactly as lowercase "nxm://". Since scheme names are case-insensitive, links such as "NXM://…" or "Nxm://…" are being refused. They should be accepted everywhere. We also need a way to recognise a link to a Nexus collection, which this program does not install, so such links can be handled apart from ordinary file links.

Right now parse_nxm_link trims the text and then rejects it unless it starts_with the exact string "nxm://". The deep-link code and the paste command apply the same exact test elsewhere, so the header's claim that every test is exact and case-sensitive is true today, including for the scheme. I want a single shared has_nxm_scheme predicate that lowercases only the first six characters and compares them to "nxm://", and I'll call it from all of these places. Making each call site use its own check would let them drift apart. The rest of the path stays case-sensitive, and "nxm:" without the two slashes still fails. After a match, rest.remove_prefix(6) still works because the prefix length does not change.

For collections I'll add is_nxm_collection_link. It trims the same way, checks the scheme, and cuts the text at the first "?" or "#". Then it splits on "/" and reports true when the second piece equals "collections" in any case. That requires at least two pieces. Tests should cover "NXM://" parsing, "nxm:/" being rejected, collections written in mixed case, and a bare "nxm://domain" returning false.